A text's Markdown can link to pages through links, images, autolinks, reference definitions or raw HTML. Today we only get the rendered HTML back, so there is no reliable way to find those page addresses, or where the text writes them. We need them, with their positions, read exactly as the renderer reads them.

Right now htmlFromMarkdown only turns a text into HTML. It builds its parser inline with no extensions, HTML render flags 0 and nesting limit 16. The page-address code elsewhere works on whole address strings. It cannot tell which parts of a Markdown text are real addresses, so escapes, code spans, reference definitions and quote or list prefixes would all trip up any pattern matching over the source. The parser is the only thing that knows. So I want a read entry point that drives the parser's address hooks and reports each href or src with its kind, its written bytes (backslash escapes kept) and its UTF-8 offset. It also reports each raw HTML chunk with a per-byte offset, since hrefs there need their own scan. Callers can probably then rewrite in place. I'll pull the parser construction into one shared helper, so read and htmlFromMarkdown can't drift apart in flags.

Edge cases come next. An address that isn't one contiguous run of the text, or HTML bytes the renderer inserted, get an offset of -1. An input over MD_INPUT_MAX_SIZE, an allocation failure, or a nonzero parser result gives an empty reading, never a partial one. The table mapping md_address_kind onto my enum assumes the same order, and that still needs a look. A randomized test should pin down that every placed address and every placed HTML byte equals the document's bytes at that offset, through tabs, line ends, block quotes and list items. The token set should gain page-link forms.